Each export format is spread across the export writer, the command-line tool and the tests as separate checks. The HYPACK header and its two columns, the separators, the file extensions and the --format names each live in their own place. Adding or changing a format means touching all of them and hoping they still agree. Each format's header, columns, separator, extension and name should be described once, so every user of the exports reads the same description.

Today ExportProfile branches on ExportFormat::Hypack to write "FTP NEW 2" and a depth/velocity row, and otherwise writes a language-dependent header. separatorOf picks a comma for Csv and a blank for the rest. ExportAverage refuses HYPACK because it has no average form. The command-line tool keeps its own formatNamed mapping from "csv", "vel" and "txt", plus a hand-written usage string. Nothing ties these pieces together. I want a descriptor per format, reached through descriptorOf and listed by exportFormats. Each descriptor carries its profile header as lines built from the language, its profile columns, separator, extension and cliName, and says whether it has an average form. The writer then fills a row from the descriptor's columns.

This header should therefore include export_format.h for the format types and profile_point.h for the point types, and the writer should include export_choices.h itself. The doc comments have to stop naming CSV and HYPACK and speak of the format's own header, columns and separator. The refusal should read as "any format without an average form". I'm also moving the functions to lower camel case, exportProfile and exportAverage, to match withExportExtension and fixed3. Every caller needs updating for that, including the CLI, which should build its format list from the table.

The tests should still pin down the exact bytes for each format and language. They should state the extension literally (".csv", ".vel", ".txt") rather than derive it from the same table being tested.